The settings store header lives under the shell directory, but non-shell code (dump, entries, tests) depends on it. It should move into the base directory so lower layers don't reach into shell. Every include must follow, and include blocks should be alphabetized while touching them.

Right now this test file includes "shell/settings_store.h" alongside "shell/win32_prompt.h", and its include block is out of order: dump and entries headers sit between framework ones, "res/resource.h" comes before the framework tests headers, and "framework/scripted_prompt.h" trails them. Once settings_store moves under base, the shell path stops resolving, so every includer has to change at once: this file, the temp-directory code, the dump tests and the dump run code, plus any others that still need a grep. Only the settings store moves here. win32_prompt stays in shell because it is platform-specific.

I'm doing a plain path rename rather than leaving a forwarding header in shell. A shim would keep the layering problem alive. While editing each block I sort it alphabetically so future moves produce clean diffs. The dump test also now points html_stream at its html location, so I need to confirm that header exists there. No behaviour changes. The real check is that every translation unit and test still compiles and links.